The Panel class exposes its header values and element registries as public data members: xmlFile, definePrefixes, svdFile, the various *ByName maps and more. Any code, including the test suites, can read and overwrite them directly. The panel therefore has no control over how its state changes. It cannot keep related fields consistent, and it cannot change its internals without breaking every caller. The fields should become private, and callers should go through the panel's accessors. Existing behaviour, including the script-command tests for LOAD, DEFINEPREFIX and SETTAB, must keep working unchanged.

Panel currently publishes fields such as xmlFile, xmlDir, svdFile, definePrefixes, usesTyk and loadSaveAllowed, and maps like tabWidgetsByName, as plain members. MainWindow assigns them directly while reading a panel file: it sets loading, readOrResetInProgress, disclaimerFile and hasOwnDisclaimer by hand. The tests poke the same members. I am moving this state behind m_-prefixed private members with setters and getters: setXMLDir, setUsesTyk, setLoadSaveAllowed, setReadOrResetInProgress, clearDefinePrefixes, and accessors like definePrefixes() and tabWidgetsByName(). The disclaimer pair becomes a single setDefaultDisclaimer call. That way the "has own disclaimer" flag is derived inside the panel and not set separately by the caller.

Some setters already exist and simply wrap the field, such as setSvdFile, setMigrationFile and setDocumentsPath. So I could keep the fields public and only add more wrappers. That leaves the old direct paths open, and nothing stops a caller from bypassing setXMLFile's own logic. Making the members private forces every use through the API. The compiler then finds each remaining access for me. getXMLFile now returns a const reference, so callers that wrap it in QFileInfo or pass it to startFile pay no copy.

In this test file the changes are mechanical. loadFallsBackToWorkingAndScriptsDirectory clears the file through setXMLFile(QString()) instead of xmlFile.clear(). It then compares the canonical path of getXMLFile() after LOAD(demo.xml). Whether setXMLFile with an empty string behaves like a plain clear still needs a look, because it may derive other state from the path. defineprefixTakesItsSource reads definePrefixes().value(key), and tabsWindowPositionAndReset takes its keys and widget from tabWidgetsByName(). The element tests and MainWindow need the same treatment. The assertions stay as they are: they pin down that the accessors return the same data the fields held.